Screen reader users do not get proper treatment from our message dialogs. A warning or an error should be announced the moment it appears, the way an alert is. The dialog's title should be read as its name and its message as its description. Information and confirmation dialogs should still be presented as ordinary dialogs. The spoken message should leave out the layout blanks in the text. Today a blind user may not notice that a problem was reported, or hears padding instead of the message.

Today `app::BuildMessageDialog` builds the window from a `MessageDialogType`, a message and a button set. The existing test checks the title, the icon, the buttons and the default and cancel flags, but nothing about accessibility. Left to Qt's defaults, the window probably reports a generic dialog role for every type and carries no description. Nothing tells assistive technology to speak a warning or an error when it comes up. Qt lets me name a widget through a property, but the role cannot be set that way. So I expect to supply my own accessible interface for the dialog, or a factory for it, that reports `QAccessible::AlertMessage` for Warning and Error and `QAccessible::Dialog` for the rest. It should return the window title as Name and the message as Description. When an alert-type dialog is shown, it should post a `QAccessible::Alert` event for the dialog itself.

For the description, the message strings, for example `VerdictNormal`, probably hold blanks used only for layout. A screen reader should get "正常です。" and not the padded form, so the blanks have to be stripped before the text is exposed. That stripping needs care so it removes only the layout blanks and not real content.

The test runs all four types with the same message and `YesNoButtons`. For each case it creates a fresh `test::AccessibilityEvents` recorder, so events from an earlier dialog cannot count toward a later one. It also hides each dialog afterwards. It checks role, name and description. It then checks that an Alert event whose object is this very dialog occurs exactly when the role is AlertMessage, so plain dialogs must not raise one. The recorder is shared with the help-viewer accessibility test. It still needs a look to confirm it exposes `Events()` with `object` and `type` fields as this test expects.